The main window looks up its menus and menu actions by string name, for example `Menue("Auswahl1")` and `Aktion("Sound1")`. A misspelled name only shows up at run time as a null pointer. We want these menus and actions reached through typed members that the compiler checks. The topic-menu benchmarks must keep measuring the same menu after the switch.

Right now every `Untermenue` and `Eintrag` call also stores its result in a name-keyed map, `menues` or `aktionen`. `Menue(name)` and `Aktion(name)` look the object up there, so callers pass strings like "Auswahl1" and get a pointer that may be null. I'm replacing those maps with a `Menue` member of type `HauptMenue` that holds named pointers, filled in by `BaueMenue`. Then `form.Menue.Auswahl1` is a plain field access.

Keeping the string API as a thin wrapper would leave the typo problem in place, so every caller has to move over. That means the form's own code, such as `EinstellungenHolen`, `EinstellungenSetzen` and `AktualisiereKnoepfe`. It also means the window tests, which can use a local `findChild<QAction*>` helper where they really want lookup by name, and the three topic-menu benchmarks in this file. The benchmarks only change how they reach the menu. They still call `sizeHint()` on the same "Auswahl1" menu after `Neubauen`, so the timings stay comparable. What I need to confirm is that the test expecting `Aktion("Auswahl1")` to be null still holds, since that name is a submenu and not an action.